Pages that embed raw HTML can leave an element open or close one out of order, and the renderer passes this through silently. The broken markup then spills into the page layout or into the summary shown on listing pages. I want rendering to report such faults separately for the full body and for the summary. Each fault should carry a readable message and the line in the page file where it occurs, so authors can find and fix it. Pages written in plain Markdown should report nothing.

Rendering today gives back the body HTML and a summary cut at the more marker, and it does not check whether the raw HTML in either is well nested. I plan to check the structure of the rendered body, and separately of the summary, and to record faults in two lists on the output, html_faults and summary_faults. Each StructureFault holds a message and a line. The summary needs its own check because cutting at the more marker can leave a div open that the body closes later. That fault shows up only in the summary, as "<div> is never closed", and only the body sees the stray </span>.

The hard part is the line. Faults have to point at the page file, not at the rendered output. Since the body begins on the file's line 3, the Markdown line number needs an offset of two. The source position of a raw HTML node probably has to be kept while rendering, so a fault maps back to it. The test should fix exact messages and lines for an unclosed <em> inside a paragraph ("<em> is not closed before </p>", line 3), the div left open by the summary cut, and a stray end tag. It should also check that Markdown-only input, including emphasis, links and lists, produces no faults in either list, so that HTML generated by the renderer is never flagged.